The converter handles its own output and odd outputs badly. When standard output or standard error goes to a reader that has gone away, or to a full disk, SIGPIPE kills it in the middle of a batch, or it carries on and exits 0. If it is started with descriptor 0, 1 or 2 closed, a file it opens can take that slot and receive the printed lines. `info` copies a file's texts to the terminal unescaped, so their control bytes reach the terminal as control sequences.

The batch should be checked more fully before anything is written. A RAW file with a huge range count should be refused, as should an output that is a folder, link or device, and an output folder the process cannot write in. Failed prints should stop the batch and give status 1.

Today `main` ignores SIGXFSZ but leaves SIGPIPE at its default. A reader that closes the pipe therefore kills the process in the middle of a batch, and the summary is never printed. When a write fails without a signal, for example on a full disk, nothing checks the stream. The exit status then depends only on `failed` and any stop signal, so a report lost on the way out still gives 0. I ignore SIGPIPE so a failed write shows up as EPIPE that I can act on. I also add a small `StreamFault` that records the first stream that failed and its errno. `printFinished` checks the streams after each file. It flushes the line stream when that stream is stdout, so a dry-run report notices a vanished reader soon rather than at exit. A shared `streamFailed` flag stops the workers from taking further files. Files already being converted still finish whole, as with a stop signal. The summary then counts the files not converted and names the stream that could not be written. The return paths of `info`, `f1b`, `export-steps`, `--help`, `--version` and the batch go through `exitStatus`. That function flushes stdout, checks stderr, and turns a 0 into 1 if either failed. A non-zero status such as 128+signal is kept as it is.

Closed standard descriptors have a different cause. The next `open` takes the lowest free descriptor, so a file the program writes could end up as "stdout". Before anything else runs, `fsio::openStandardStreams` reopens each closed descriptor 0–2 on /dev/null. If that cannot be done, the run ends with status 2.

In `info`, each line goes straight through `windows1252ToUtf8`. Bytes below 0x20 and 0x7F pass through, and so do 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no character in Windows-1252 and would become C1 controls in UTF-8. `escaped` already handles control bytes for messages. I give it a Windows-1252 mode that also escapes those five bytes but keeps tabs, since file texts legitimately contain them. Escaping happens before conversion, so the hex escapes describe the original bytes.

Planning needs several checks. `plannedOutputs` for RAW will throw a `Refusal` above `kRawMaxRanges` (256). `RawRangeCount` returns the real count in that case, so `plan` has to catch the refusal and fail that one item instead of aborting the whole batch. Allowing up to 256 ranges also makes the old `replaceAll` a problem. It replaced matches in place, moving the tail of the string on every match, which is quadratic on a line that names every output. I rebuild the string in one pass instead. After the claim checks I refuse any output that is a folder, symlink, FIFO, socket or device, whether or not `--force` is given. This check is done with `lstat` and does not follow links. Then I check each output folder once, cached in a map, using `faccessat` with the effective IDs. A folder that cannot be looked up counts as writable, so the real write reports the real reason. The message names the `-o` folder as the user typed it, which is why `plan` now receives `outputDir`. `plan` also checks `commitsStopped` per item, so a signal during a long plan starts nothing.

Two smaller fixes go with these. In `checkFileOptions`, the `kindOf(cal)` call for `--cal` moves inside the try. It can probably throw on a FIFO, device or folder, and that should become a usage message. In `convertOne`, the exists-based choice between "not found" and "access denied" becomes `fsio::whyNotReadable`. That reports the actual `stat` errno, so a symlink loop or an overlong path is named correctly.

Tests should cover these cases:
- Piping a dry run or batch into a reader that exits: status 1, files after the failure not started, and the summary's "not converted" count.
- Running with stdout closed, so no output file receives the lines.
- `info` on a file whose texts contain ESC and 0x9D: both escaped, tabs kept.
- A RAW header declaring 257 ranges: refused with the `tooManyRanges` text, while 256 is accepted.
- An output path that is a directory, with and without `--force`.
- A read-only output folder reported as "cannot write in" with the folder given.
- A `--cal` that is a FIFO.